Converting stored reals to 32-bit integers is split across two places. This header rounds to the nearest integer, while the model-store read helpers separately declare nearest_int and truncated_int with the same limits. I want truncation toward zero to sit next to rounding in one header, with the same clamping and NaN handling, so the two conversions cannot drift apart.

Right now `nint` handles NaN by returning 0, rounds with `std::round`, clamps anything at or above 2147483647.0 to INT32_MAX and anything at or below -2147483648.0 to INT32_MIN, and then casts. A truncating conversion needs exactly the same guards. Rather than copy them, I'll pull the NaN test and the clamping into a small helper in a `detail` namespace that takes an already-whole double. `nint` then passes it `std::round(x)`, and `truncated_int` passes it `std::trunc(x)`. Because the checks run on the whole value, truncation of something like 2147483647.9 still lands on INT32_MAX, and both infinities clamp to their ends. Doing the check on the whole value rather than on the raw input keeps the cast always defined.

The read-helper header is dropping its nearest_int and truncated_int declarations. Their callers need to include this header and switch from nearest_int to `nint`. The out-of-line definitions probably have to go as well. Tests should pin down that 2.7 gives 2 and -2.7 gives -2 under truncation, that -2.5 gives -3 and 2.5 gives 3 under `nint`, that NaN gives 0 for both, and that huge values and infinities clamp to the right end.